When a security position is opened, its create_date holds the raw trading-day count (days since 1970-01-01) turned into a string. It should be a calendar date in YYYYMMDD form, such as "20240603", so it reads the same as other dates in the records.

When a new position is opened, SecurityBook::HoldingOf sets record.create_date to std::to_string(trading_day_). trading_day_ is an int64 count of days since 1970-01-01, so the field ends up as a number around 19877 and not a date. Anyone reading the position gets a meaningless integer. I don't want to keep the day count and make every consumer convert it. The better fix is to format it here into YYYYMMDD.

I'll add a small helper next to Money and Cents. It turns the day number into year, month and day with CivilFromDays, which it probably gets from ostrel/time.h, so that header needs including. Then it formats the parts with snprintf as a four-digit year followed by zero-padded two-digit month and day. The year is cast to long long so the %lld format is correct on every platform. Any other place that stores trading_day_ as text probably deserves a look as well. The test should open a position on a known trading day and check that create_date equals "20240603".